When the program starts on a local database that has a log of committed changes beside it, left there because the program or the computer stopped before the changes reached the file, the start's check of that file can write to it. It can copy the log into the file, and it can make or change the log's index. On a damaged file this destroys what someone recovering it needs. The check should leave the file, its log and any index exactly as they were. A sound file should still open with the log's changes. A file left with a rollback journal should still open, with its interrupted change undone.

Before any work starts, `BaseAjena` looks at the local file. It opens a full `DbConnection` with `walJournal` off and `keepLog` on, lists the tables, reads `PRAGMA application_id` and records the engine's words in `dano` when a failure code marks damage. That connection can write. With a `-wal` file beside the database it probably builds or updates the `-shm` index. When the last connection closes, SQLite checkpoints, copying the log's pages into the main file. `keepLog` likely stops only the log file from being removed, not the checkpoint. On a damaged file, the first thing we do is overwrite it with log pages and leave a new index behind. A recovery tool then never sees the original three files.

I want the check to go through a connection that can only read. I will add a `readOnly` flag to `DbConnectParams`. In `DbConnection::Open` it builds a `file:` URI and sets `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. Each case needs its own URI. With a non-empty `-wal`, I use `mode=ro&readonly_shm=1`, so the log's committed changes are seen as they lie and nothing is copied. The engine reads a log only if an index file exists. If none is there, I create an empty one, which is what any connection would create, and record it so the connection removes it afterwards. With a non-empty `-journal`, plain `mode=ro` is the only honest choice: the engine refuses to read past a hot journal without playing it back. Otherwise I use `mode=ro&immutable=1`, which takes no locks and creates nothing. `SqliteKeepLog` must not run on a read-only connection. The path goes through `QUrl::fromLocalFile` and is encoded fully, because a folder name holding `%`, `#`, `?` or spaces would otherwise break the URI.

Opening a normal connection and switching off checkpoints is the alternative the current code points to. It still takes write locks and still makes the index, so it does not give the guarantee I want.

The checking function becomes one that returns a small result instead of using an out-parameter. It holds the foreign-table text, the damage text, and whether the look could be made at all without writing. The rollback-journal case is the one where it could not. The caller probably has to treat that result as "no verdict": fall through to the normal open, which replays the journal. That caller still needs a look. I also want `PRAGMA quick_check` here, keeping its first few findings, so damage in table pages is reported and not only damage in the schema.

The test should start from a folder named with reserved URI characters. It creates tables, checkpoints, makes one update that lives only in the log, and snapshots the file, log and index. From that snapshot it builds three files. One is a damaged file: four table pages the log does not hold are overwritten. One is sound. One has a page that only the log holds whole, overwritten in the file. Damaged, with and without the index, the start must fail with one "está dañada" message naming the native path. The file and log must stay byte for byte, the index must stay unchanged, and no index may be left when none was there. Sound, and with the log-only page, the start must be silent, the update must be visible, and `integrity_check` must say "ok". That last case proves the check reads through the log.

A second test leaves a rollback journal mid-update, using `cache_size = 1` so the journal has content. The program must start with no dialog and with the change undone.